The study's results page lists each MSA method's rows, but the Gage R&R ANOVA appears nowhere among them. Show the ANOVA the same way: the interaction test and whether it was pooled, each variance component with its shares, and ndc. The page should also get these rows through the JSON.

Today the ANOVA only reaches JSON as raw members: the tables, the pooled flag, the components and ndc. The results page builds its rows from the method's MsaResultRow entries, so the ANOVA has no presence there. I want one function that turns a GrrAnova into MsaResultRow entries. WriteGrrAnovaJson will emit them as a "rows" array with name, class, value and comment. That way the page and the JSON can't drift apart, and the page doesn't have to re-derive the wording. When the ANOVA is not computed, a single row carries the reason from `message`. Otherwise the first row is the interaction P, formatted to 4 places and marked significant or not, with a pooling note only when `pooled` is true. Each component's row gives its sigma plus its contribution and study-variation shares. The tolerance share goes in only when `hasTolerance` is set. The last row is ndc, class 1 when it is at least 5 and class 3 otherwise.

The test for the manual's pooled example should fix the row count at 9. It should check the interaction text "P = 0.9741 (незначимо)" and the pooling comment. It should check that the EV name and its trimmed sigma "0.199933" sit in the second row. Finally, ndc "4" should come out with class 3.